Every time the view recomposes its back buffer, it redraws the whole layer stack for each tile, including layers that did not change. Painting on one layer with a deep stack beneath it becomes slow. The view should keep the composed layers under the active one and reuse them while nothing affecting them changes.

Today ComposePictureTile does two things in one call. It fills the tile's rectangle with either a checkerboard or white (0xFF) rows, then calls GetPreviewData3 for the full stack. The view's caching helper needs to lay down that same background under a cached "below the active layer" composition. It then draws only the remaining layers through GetPreviewLayers. To do that it needs the background step alone, placed exactly where ComposePictureTile puts it. I will split the fill out into DrawTileBackground, taking the bitmap, zoomed rect and background choice, and have ComposePictureTile call it before GetPreviewData3. That keeps one definition of the background, so cached and uncached paths cannot drift apart. Copying the memset loop into the view code would risk exactly that.

The header gets a matching declaration. Behaviour of ComposePictureTile must stay byte-identical. A test should check that the background plus [0, a) plus [a, count) with the mask gives the same pixels as ComposePictureTile, for both background kinds and for tiles at non-zero offsets.